Building a page report is slower than it needs to be. Every link found in a page is parsed and re-serialised, even when it is already a plain absolute http or https address. The view structs are also turned into template data by scattered free helpers. I want faster reports that render exactly the same.

Today web_href parses every address and returns its serialised form. Links in pages are mostly already plain: a lower-case http or https scheme, a lower-case host with an optional port, and then only visible ASCII that needs no escaping. Parsing each of these again costs a noticeable share of a page report. I will return such an address as written and fall back to parsing for everything else. The header comment must then say that a plain address comes back unchanged. The plain-address check has to be strict so that any address it accepts serialises to the same text. Edge cases include an upper-case scheme or host, an empty host, a bare scheme, spaces, non-ASCII characters and percent signs. Tests should pin these down, along with the rule that javascript:, data:, mailto: and relative text still yield none.

At the same time the template data moves from nlohmann ordered_json to kainjow mustache data. The local optional_text, text_list and value_list helpers become shared builders in template_values.h. value_list calls to_values() on each item, so FindingView, SocialCardView and ResourceGroupView each get a to_values() member. IndexEntryView in the index formatter gets one too, replacing its entry_values helper. ResourceGroupView gains a key field that carries the list's name in the template, such as internal_links, so the group is self-describing. The kResourceLists table carries that name as well. Rendered output should match what it was before.